The undo test file sets up its own scratch folder for snapshots, so other scene tests that make undo checkpoints can't get the same isolation without copying it. The dialog tests don't point undo snapshots at their scratch folder or reset scene and texture hooks the same way. The modifier kinds are also written as bare numbers like 52. Tests should share one isolated setup and name modifier kinds.

Right now the undo test file defines a Snapshots fixture on top of SceneStoreTest. It makes a folder with mkdtemp, points TMPDIR at it so the undo code writes its snapshots there, and reads snapshot k back from v21_tmp under the process id. For that it includes unistd.h, cstdlib, filesystem and the os files header. Any other scene test that checkpoints would need a copy of all this. So I'm moving the class unchanged into the scene fixture header next to SceneStoreTest, along with those includes. The undo tests then use it from there and drop their own includes. On the dialog side, DialogEnvironment takes over the scratch folder, the prompts and the tool windows from DialogTest and adds the TMPDIR setting and the hook resets, and DialogTest gains a beforeDialog() step. ClonesDialogTest and PreviewTest build on these instead of doing their own setup and teardown.

The magic modifier numbers are the other half. addModifier(2, 52, 1) in the layer-file test is a global source reference, and the fixture now pulls in modifier_texts.h, so I write kGlobalSource instead. I'll do the same in the store tests. One edge case is teardown order: TMPDIR has to be unset before the directory is removed. The tests should keep pinning down the same behaviour: one history line without redo, and the scene-layer save and load keeping the global-source modifier on object 2.